The audio CD burning job and the other job windows (the burning form and the erase form) depend directly on the concrete main window class. They include its header and the burning-list header, and they reach into its drive combo box, its track rows and its QMainWindow methods. Because of this, jobs cannot be built or tested without the full main window. The jobs should rely only on a small set of things they need from whatever hosts them: the chosen drive, the track files, and the window to enable, show or close. Behaviour must stay the same.

Right now TAudioCdBurn keeps a TForm1& and uses it in three ways. PrepareAudioJob reads main_.DriveCombo()->currentIndex() to choose the writer drive. StartBurnAudioCd walks main_.TrackRows(), a vector of TTrackCells, and uses only row.path. EndFailed and WritingComplete call main_.setEnabled(true) on the QMainWindow. None of these needs the real main window. It only needs an index, a list of file paths and a widget. Still, the file includes main/main_window.h and main/burning_list.h, so the jobs code is tied to the UI module. TBurningForm and TEraseForm have the same tie through their main_ references.

I plan to add a narrow host interface, TJobHost in jobs/job_host.h, that TForm1 implements next to QMainWindow and TBurningWindow. The jobs will hold a TJobHost& instead of a TForm1&. I am choosing this over two alternatives. Passing a QWidget plus callbacks would scatter the contract. Exposing the combo box through the interface would keep a widget type in the jobs layer. For the drive, the interface returns ChosenDriveIndex() and ChosenDrive() as plain values. For the tracks, it offers TrackFiles(), a QStringList of paths, so TTrackCells stays private to the main module. Window handling goes through HostWindow(), which returns a QWidget&, so setEnabled, show, isVisible and parentWidget keep working without a cast. Closing and saving become CloseHost() and SaveTaskFile(). FillCompilation, AddDiscFiles, ProgramFolder, TotalTime, Burner and AudioWriter become overrides so the other jobs can reach them too. FillCompilation moves out of TForm1's plain section and into the interface block.

The burn loop should behave exactly as before. The canonicalFilePath check still drops missing files from sources_, and the second loop still iterates every row's path, including rows whose canonical path is empty. TrackFiles must keep the same order as TrackRows, because the k counter and the track order on the disc depend on it. In showEvent, the burning form needs a small fix. The old static_cast on &main_ becomes &main_.HostWindow(), which works because HostWindow() returns *this. Elsewhere, TForm1's implementation needs QComboBox included for cbDrives_. The burning_rows header moves to common/, and the include paths that use it need updating.

Tests should drive TAudioCdBurn through a fake TJobHost. It should check that PrepareAudioJob passes ChosenDriveIndex to SelectDrive and records -1 when SelectDrive fails. It should check that the files from TrackFiles become sources_ and writer tracks in the same order. It should check that EndFailed and WritingComplete re-enable the host window. A TForm1-level test should confirm that TrackFiles matches the paths from TrackRows and that ChosenDriveIndex follows the combo box.